The trace parser's ramp channel limit repeats the device's channel encoding by hand: process(20000 + CH), fitting a signed 16-bit sample. The simulator and the plugin should take this base and the highest channel from one shared definition, so the two cannot drift apart.

Today the ramp directive in ParseTraceLine checks the channel against the literal SHRT_MAX - 20000. It builds its error text from the same expression. The 20000 is the base the plugin's AIKorvane::process subtracts to find ai_index_. So the simulator copies the device's sample encoding instead of taking it from the device. The header's kMaxChannel no longer has the copied formula; it takes the contract's kMaxSampleChannel. If the base ever changes on the plugin side, the simulator would quietly accept channels the device misreads, or reject ones it accepts. I'll use the shared device contract's kMaxSampleChannel, the same value kMaxChannel now takes. I won't keep a local constant here, because that would only be a second copy.

The check keeps its shape: below 1 or above the maximum fails. The message still names the upper bound, so it keeps telling the user which number applies. The comment should speak of a base, not 20000. A test should pin that channel 1 and the maximum are accepted. It should also check that 0 and maximum + 1 are rejected with the "ramp channel must be 1 to N" message, where N matches the contract value.